The Gumbel and GEV bootstrap results each declare their own copy of the same fields: replicates requested, failed count, quantile interval, return-level intervals and the three goodness-of-fit p-values. The same list is repeated again in the runner's internal summary and copied field by field twice. A field added to one of these can be missed in another. Every family should share one definition of these fields.

Today Boot holds replicates, failed, a, b, quantile, return_levels, the ks/cvm/ad p-values and se_a/se_b. GevBoot repeats all of that except the parameter fields, which are loc/scale/shape and their standard deviations. In the other file, the internal Summary that run() produces repeats failed, quantile, return_levels and the p-values yet again. bootstrap() and bootstrap_gev() each copy those fields over one at a time. I want one base struct, BootSummary, holding replicates, failed, quantile, return_levels and the three p-values. Boot and GevBoot will derive from it and keep only their family's parameter intervals and standard deviations. Summary derives from it too, so a plain slicing assignment can copy the shared part. I considered a member object, for example boot.summary, but that would change every reader's field access. Inheritance keeps boot.quantile and the other names working unchanged.

Replicates used to be set in each caller. run() now has to set out.replicates = plan.replicates itself. It must do that before the early return for replicates <= 0, so the count is still recorded. The comment on failed should say it is excluded from everything downstream, not only from the intervals. A test should check both families after a bootstrap. replicates must equal B, including B = 0. failed, quantile, the return levels and the p-values must match what run computed.